Several source files each carry their own private copy of a small helper that turns database column text into a double. Most copies use atof and one uses strtod, so the same conversion is written out again and again. The advance-repayment code should read its amounts through one shared project-wide conversion, so every module parses money and units the same way.

In this file, ApplyToAdvances converts the row text with a file-local Number helper that wraps std::atof. It reads the amount and repaid columns to work out what is still open on each advance, and the third column to format the record number for the update. The same one-line helper also sits in the settlement reversal, deletion and check layout code, the advance selection controller and the admin database summary. That is the real problem: nothing stops one copy from drifting, and the check layout copy already uses strtod instead of atof. I am moving the conversion into the shared platform text header as TextNumber. Each file then includes that header, drops its anonymous-namespace copy and calls TextNumber at the same points. A local using-alias would be smaller but would keep the duplication.

The shared function has to keep atof's behaviour for the text these queries return. An empty or non-numeric column must give 0, and trailing characters after a number must be ignored. Otherwise the open <= 0 skip, the "P"/"O" status decision and the "%.0f" record number could change. I leave the <cstdlib> include alone here; whether anything else in the file still needs it needs a look. A test should pin TextNumber on "", "0", "12.50" and a value with trailing text, so the results match atof on each.